Numbering a term's variables for display takes two full walks, a reset and then a numbering. The workbench repeats both walks by hand just so it can pulse during long updates. On terms of millions of nodes this costs time. Numbering should cost one walk and accept the same kind of pulse that printing accepts, with names exactly as before. Printing with ranges must also leave no scratch marks on the wanted nodes when a pulse throws partway through, so a cancelled view update leaves the term clean.

Today `Renumera` is the two `RecorrePre` walks, `ReseteaVariable` and then `NumeraVariable`. `TMesaTrabajo::Renumera` copies those same two walks with a counter and a `Respira` call every 0x10000 nodes, because the plain version has no pulse. I want one walk that gives the same numbering and takes a pulse like `LongitudTexto`'s, so the workbench can just pass its `Pulso()`. A single walk has to recognise a variable's first occurrence without a prior reset pass. Free variables carry no binder to be reset from, so the walk needs a scratch bit in `Marca` on them, and that bit must be cleared before the walk returns. `TextoConRangos` is also changing, to gather the wanted nodes' events and look them up afterwards. Its `Buscado` bit must then come off even when the pulse throws, not only on the normal path.

The test for numbering should compare the one-walk result against the old two handlers on a term that mixes free and bound variables. The free ones should first appear before binders, after them, inside arguments and inside function positions. It should check that the variable count and the printed text agree, and pin that text literally. It should also check that no node keeps bits 0xC of `Marca` set afterwards. Passing an empty lambda as the pulse exercises the overload without affecting the result.

For the throwing case I build a deeply nested term of 70000 `f (` levels. That is deep enough to stress a non-recursive printer, and it passes the 0xFFFF beat so the pulse actually fires. I number it, ask for the body's range with a pulse that throws, and expect the exception to propagate. Then I check that the body's `Marca & 0xC` is zero.